Listing commands in kavra-cli are too slow and memory-hungry on very large catalogues. With a million games they keep every row in memory before printing anything, and the program then takes longer to free the catalogue at exit than it took to list. Listings should stream out as they are produced and finish promptly.

Right now List loads a CliCatalogue on the stack and calls a function that builds a whole ListingTable. That table keeps every row's values and readable text, and only at the end does write render them in the chosen format. For a huge catalogue this holds every row twice before a single line appears. Then the catalogue's destructor runs when List returns, and for a million games that teardown costs more than the listing did. ListingTable now writes each row as it is added and needs the stream and format when it is built. So the callback List takes changes from one that returns a table to one that writes into input.out with the chosen format, and each table function has to change to match.

To avoid the teardown, I make the catalogue a shared_ptr and pass it to input.keepUntilExit after writing. The application then holds it until the process ends and never frees it. That is fine because a catalogue opened for Read has nothing to write back. Tests should check that JSON from an empty listing is still well-formed, and that KeepsObjectsUntilExit reports true after a listing.